When a project is opened from a category file, the project name comes from cutting characters out of the path after the application folder's length. A file elsewhere, or in a neighbouring folder like "vendaro-old", gets an empty or wrong name. The next tab change can then overwrite another project or store empty data. Opening should accept only files whose folder lies directly in the application folder, and otherwise refuse them while the current project stays open.

Right now projectNameFromChosenFile skips appFolder.size() + 1 characters and takes everything up to the next "/". It never checks that the chosen path actually starts with the application folder. So "/b/cdef/Shop.caa" yields "cdef", a file further down yields the first folder below, and a file directly in the application folder yields "". I want to replace the string slicing with path logic. I normalise the absolute path, take the parent folder's name, require isContainedName on it, and check with std::filesystem::equivalent that the grandparent is appFolder. I use equivalent rather than comparing strings so that trailing separators and differently spelled paths still match. The error_code overload makes a missing folder count as a mismatch instead of throwing. Returning an optional lets callers tell "not a project" apart from a name. TextSearch is then no longer needed here.

The callers have to change too. openProjectFile should return false and show a message, clearing List1 only after the file is accepted. Command2_Click should stop clearing the list on cancel. The headless generate command should fail when the file is refused. The old slicing tests go. New tests should cover a file in the "-old" neighbour folder being refused with the project kept, and the normal case naming "Shop".